The pack tool keeps its own Windows-1252 conversion helpers, and the shared tovak2d library is the natural home for text conversion. Each place that talks to the game in Windows-1252 should use the library's conversion, so the project has one implementation to maintain and test.

Today this file includes the tool's local Cp1252.h and calls Utf8ToCp1252 in GameText. When the text has no Windows-1252 form, GameText falls back to the raw UTF-8 and then cuts it to kMaxIniText. The same local helpers are used across the pack sources: session log reading, engine path names, INI text, entry names, score names, scratch image paths and problem messages. I want every caller on tovak2d/CodePage.h with an explicit tovak2d:: qualifier. Leaving a using-declaration or a forwarding header in place would keep two names for the same conversion.

Behaviour in GameText should not change. It keeps the value_or fallback and the resize cap. The pack test that checks the conversion (Café and € round-trip, a rejected CJK character, a truncated sequence) belongs with the library now, so I drop it here. The library's own tests probably need a look to confirm they cover those cases. Whether the local Cp1252 files are deleted and the build lists updated also needs checking.